The reverb and echo effect panels each keep their own copies of the strip captions ("Type", "Gain(dB)", "Freq(Hz)", "Q") and the "EQ Reset" label in their per-page text tables. Each panel also carries its own handlers for crossover slider, edit and slope-combo input. The two copies can drift apart. Both panels should show the same captions in Chinese and English from one definition, and should handle crossover edits the same way.

Right now the effect panel declares `crossover(int)`, which returns a `CFilter*`. It also declares private `crossoverChanged`, `sliderMoved`, `editCommitted` and `comboChosen`. The two effect pages repeat the four caption ids and the reset text only with different numbers: 1402–1405 with reset 1066, and 1398–1401 with reset 3550. `CrossoverControls` already has the binder-to-graph path through `edited`. I'll give it `sliderMoved`, `editCommitted` and `comboChosen` overloads that take the graph, band set and binder. The panel then only needs a `crossovers()` accessor, and the `CFilter` forward declaration and the per-panel handlers go away. `sliderMoved` and `editCommitted` return the matched `SliderRow`, so the panel can still tell whether the event was one of its own. `comboChosen` only forwards a non-negative index.

For the captions I'll add a `stripCaptions` id to `EffectPanelControls`. Gain, frequency and Q take the next three ids. I'll also add a `refreshTexts` override that applies the panel's own texts first, then the shared ones. The reset caption can probably come from `resetButton`, since the removed entries used exactly those ids. That is 1066 for reverb and 3550 for echo. The risk is that the ids in some layout are not consecutive, so I still need to check the dialog resources. A test should switch the language and check all five captions on both pages. It should also check that moving a crossover slider or slope combo still updates the graph.